Memory tables with B-tree indexes today depend on a page manager that the caller creates, keeps alive for longer than the database, and passes in through the database and table constructors. One page store is shared by every table, and the test fixture has to own it. Each memory table should own the pages of its own indexes. Creating a memory database with B-tree indexes should need nothing beyond the index factory. Index pages should be committed or dropped with the table's record changes, and released safely when the table is destroyed.

At present `MemoryTableData` holds a non-owned `PageManager* index_pages_`, which may be null, and `MemoryDatabaseData` passes it down. `ApplyChanges` and `CancelChanges` forward to it only when it is set and the session is not in a transaction. `BTreeIndexFactory` is built from a `PageManager&` that is bound once. That is why the fixture keeps a shared `MemoryPageManager` alive longer than the database. The lifetime rule depends on callers getting it right, and all tables share a single page pool.

I'll give each table a `unique_ptr<MemoryPageManager>` that is created with it, and drop the pointer parameter from both constructors. Because the factory can no longer capture one manager, I'll pass `BTreeIndexFactory` a resolver that takes the `TableData&`. It casts to `MemoryTableData` and returns that table's manager, and throws 20045 if the table is some other kind. A static `BTreeIndexes()` will package this so callers don't need the B-tree header. `ApplyChanges` and `CancelChanges` will drop the null check. Destruction order matters: the indexes work on those pages, so the destructor has to reset `index_manager_` first. After that it applies pending changes with session -2, and swallows any failure, because the pages are freed along with the manager anyway. In `EmptyTable` I'll commit under -2 unconditionally. Then, only when there is a cursor, I'll also apply changes for the cursor's session, since the indexes were emptied in that session.

The page manager header moves from the tests into `db/memory`, so I need to look at the includes everywhere it was used. The fixture loses `index_pages` and builds its factory from the kind alone. The B-tree table tests should take their pages from `table_->PageManager()` and count pages with `GetPageCount()`. The tests that inject page-add failures relied on hooks in the test manager, so they need a look and will probably be reworked. The tests should check that a rejected unique index and a deleted index leave the page count unchanged, and that destroying a table with live indexes does not fault.